Several UI test fixtures each repeat the same main-window setup. They start the Qt app, wire commands, script the operator login and run InitInstance, and each also resets the global hooks in TearDown. The copies drift: some skip resetting SetAccountAsker. Tests should share one fixture so the setup and cleanup are written once.

Right now WiredFrame derives from YearFileTest and declares its own QApplication reference, path, CQirnApp, CMainFrame and ScriptedLogin. Start calls WireCommands, sets login.act to ChooseOperator with the given operator number, attaches the login runner and asserts InitInstance. TearDown resets the search hook, calculator runner and account asker, and Enabled refreshes command states before reading an action. QueryDialogs, EntryWindows, InterestWindows and ChartWindows carry nearly the same block. EntryWindows, InterestWindows and ChartWindows leave out the SetAccountAsker reset, so a global hook can outlive the test that set it.

I'll derive WiredFrame from a shared MainWindowTest. That fixture owns those members and the TearDown reset, and offers a LogIn that takes an operator number, with a default of "102" for the other fixtures. Start then just creates the file and asserts LogIn(opno). Enabled is still used here, so it probably needs to move into the base fixture. That should be checked. Fixtures that keep their own TearDown must call MainWindowTest::TearDown first. Existing tests should pass unchanged, and a later test should not see a hook left behind by an earlier one.